The host session tests hard-code the component DLL's file name as "kalamos.dll". So does the code and the other tests that load, probe or check the library. If the DLL's output name changes, these tests look for the wrong file and silently skip or fail. They should follow the name the build actually produces.

In this test file, on Windows, the session options point DllPath at the literal "kalamos.dll". The fixture's SetUp checks that the same literal exists and otherwise skips with a message that repeats the name. If the build ever names the DLL differently, the check fails and the whole suite skips quietly, so nothing is really exercised. The name lives in one shared header, Version.h, which probably also feeds the version resource. So I include that header and use its file-name macro for both the path and the existence check. For the skip message, I splice the macro into the literal by string concatenation, which works because the macro is probably a plain narrow string literal.

The same literal shows up elsewhere. The unload test uses it with GetModuleHandleW, so a wide variant is needed there. The about-page tests, the session's "not registered" message and the version-block check (InternalName, OriginalFilename) also need updating, each using the narrow, wide or base-name form as fits. A test should pin down that the version block's OriginalFilename matches the build's file name, so the two cannot drift apart.